The parameter list in the "Parametry" dialog shows each line as name, value and unit in separate columns. When one parameter has a very long name, every value and unit is pushed far to the right, and the dialog cannot be made wider than about 440 pixels. Users have to scroll sideways just to read what a parameter is set to. Values and units should always be visible within the list's width, read together as one text. Overlong names may be shortened, as long as the whole line can still be seen on hover. The dialog should open wider and be allowed to grow.

Today TParamColumnsDelegate splits each line into three parts: the name, the text between the tab and the last two blanks, and the unit. It draws them in three columns. Each column starts after the widest text of the column before plus kGap (12), so one long name such as "Przekładnik prądowy strony pierwotnej układu pomiarowego" sets the start of every value. sizeHint reports the sum of the three widths, so the list grows a horizontal scroll bar. The dialog opens at 430 pixels and is capped with setMaximumWidth(440), so widening it is not an option. The layout never runs names into values, but what the user actually needs, the value, is what ends up off screen.

I want two columns instead: the name, and from a tab stop on the value with its unit, kept together as the line reads them. Split becomes name and the trimmed rest after the tab. Keeping value and unit in one string also removes the guesswork about where the unit starts. I'm raising kGap to 20 so the gap between columns is clearly wider than the two blanks between a value and its unit.

The tab stop is the key decision, and I'll put it in a free function, ParamTabStop, declared in the header so it can be tested on its own. By default it sits after the widest name plus the gap. If that would leave too little room for the widest "value  unit", it moves left to width minus that widest value. It never goes left of two fifths of the width, because past that point the names become unreadable. In that edge case a very wide value is itself elided. Both columns are drawn with elidedText and ElideRight, so nothing spills into the other column or past the row. I considered keeping the scrolling layout and only widening the dialog, but with a long enough name the values would still fall off screen.

Since names can now be cut, I'll add a helpEvent override. On a ToolTip event it recomputes the columns for the row's visualRect. If either part is wider than its column, it shows "name: value  unit". Otherwise it hides any tooltip, so short rows stay quiet. The column geometry lives in a single ColumnsIn helper shared by paint and helpEvent, so the two cannot disagree. The cached widest widths (now two entries) stay invalidated by the existing model-change connections.

Other pieces have to move too. sizeHint returns the viewport width, so rows never ask for more than the list has. The list gets ScrollBarAlwaysOff for the horizontal bar and ResizeMode Adjust, so rows are laid out again when the dialog is resized. The maximum width goes, and the dialog opens at 560 so most names fit whole. The minimum of 430 by 427 stays.

The existing test expected a horizontal scroll bar and three separated ink runs at a very wide size. It needs replacing. The new test should check that line texts stay "name TAB value, two blanks, unit", including a pick-list value like "bezwzględny górny  °C". At the opening width and at the minimum width, each row's value and unit should be drawn whole within the list. No sideways scrolling should be possible. Hovering a row with a cut name should show the tooltip with the whole line. ParamTabStop also deserves direct checks of its three cases.